The Go-style quoting code keeps its own private UTF-8 decoder, although the utility library already offers `util::DecodeUTF8` with the same contract: overlong forms, surrogates and values above U+10FFFF are rejected. Having two decoders risks the quoting code and the JSON escaper disagreeing about which bytes are valid text. Quoting should use the shared decoder, with quoted output unchanged. Because UTF-8 decoding isn't really a JSON concern, the shared decoder should live in its own utility header rather than the JSON one.

Today `AppendQuoted` calls a file-local `decodeRune` in the anonymous namespace. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It checks that the sequence fits in the input and that each trailing byte is a continuation byte. It then rejects values below the per-length minimum, values above 0x10FFFF, and anything in D800–DFFF. It returns the length, or 0 on failure, and on 0 the caller escapes the byte at `s[i]` as `\x` plus two hex digits. That is exactly the contract documented for `DecodeUTF8` in the JSON header. So I drop the local copy and call the shared function rather than keeping two that could drift apart. I still need to compare the shared implementation against these rules line by line, especially the minimum and surrogate checks, before I rely on it. The only other difference is that the local copy may leave `r` half-built on failure, and the caller ignores `r` in that case anyway.

At the same time, the declaration moves out of the JSON string header into a small UTF-8 header. This file includes that new header, and so do other users such as the API code that already includes the JSON header. The definition probably has to move with the declaration, and every other caller of `DecodeUTF8` needs checking for the new include. Tests should pin the quoting behaviour for:
- lone continuation bytes
- C0/C1 and F5+ leads
- truncated sequences at the end of the string
- overlong three-byte forms
- encoded surrogates
- a valid four-byte character

Each of these should give the same escaped output as before.